Clicking Nilo once in the village demo makes him switch to his talking pictures, with mouth open and a speech bubble, while Lumo is still walking over to him. That early reaction is being dropped from the game. The Xvfb click test for Nilo still demands it, so it would fail against the new behaviour. The test and the file's opening description should stop requiring that reaction. They must still check, in both languages, that one click walks Lumo to Nilo, that his greeting then appears in his colour with no second click, and that the engine keeps running.

Right now `OneClickWalksToNiloAndHeTalks` takes a screenshot called `standing` before the click, with the pointer resting away from Nilo. It then clicks at 540,380 and moves the pointer to 400,200. Next it waits up to 20 for a frame where two things are true at once. The first is `answers`: more than 15 changed pixels in the box 510,305–572,436 compared with `standing`. The second is `walking`: Lumo's `SHIRT` colour is found in 0,300–800,470 with its centre left of 430. Only after that does it wait for `niloSpeaks`. This pins down exactly the early "he heard you" reaction that is going away, so the combined wait would time out and fail.

I could flip the check and assert that Nilo's region stays unchanged while Lumo walks. I'm not doing that. A pixel-diff threshold over Nilo's box is fragile as a negative check, because any idle animation or cursor overlap would trip it. It would also test an absence that nobody has asked to guarantee. The sound thing to keep is the user-visible outcome: one click leads to the greeting.

So I drop the `standing` screenshot, the `answers` and `walking` lambdas, the combined `WaitFor`, and the matching `SDL_FreeSurface`. The `niloSpeaks` wait for 0x78C8FF in 40,15–760,100 stays with its limit of 30, and so does the `Engine->Running()` expectation. The move to 400,200 also stays. Its reason was never the early reaction: the talk cursor is a bubble too, so the pointer has to be out of the way. Otherwise the cursor could be mistaken for speech in the colour search. The click on 540,380 and `StartInTheVillage(false, still)` are unchanged.

The prose has to match. The file's header comment promises that one click "shows at once that he heard", and the comment above the Nilo fixture describes the talking pictures appearing while Lumo walks. Both should now say only that the click walks Lumo over and the greeting follows in his colour. The game code that draws the early reaction is probably removed elsewhere, and I still need to check that. With this change, the test pins down only that a single click, in both languages, ends in Nilo speaking within the wait and without the engine stopping.